A frame has no standard way to step aside for a print preview. Its menu, accelerators and visible toolbars or status bars stay in place while the preview should fill the window. Afterwards they have to come back exactly as they were. This is needed so views can offer a proper print preview alongside the new printer-backed print preparation.

Today CFrameWnd can create, activate and title itself, but nothing on it takes the frame into or out of a preview. I want one virtual, OnSetPreviewMode(bPreview, pState). Entering saves the menu handle from GetMenu and clears the menu. It moves m_hAccelTable into the state and nulls it, so shortcuts don't fire during preview. Leaving restores both. Because it is virtual, derived frames can stash more. The state is a plain struct the caller owns, so the frame keeps no preview fields of its own and the caller decides the lifetime.

For control bars I walk the direct children and hide only those that are CControlBar objects and are visible. I test the WS_VISIBLE style bit, not IsWindowVisible, because the frame itself may be hidden and every child would then look invisible. Only the hidden ones are recorded. On leaving I re-show them with SW_SHOWNA, which avoids activating them, and I skip any that were destroyed in between. RecalcLayout runs in both directions. A test should cover a bar the user had already hidden staying hidden, and the accelerators returning exactly.